Control characters pasted into the product window, such as terminal colour escapes, bells, DEL or C1 codes, currently end up in the stored descriptions, brands and notes. They are invisible on screen but corrupt the data and what is printed from it. They should be dropped before saving. Notes must keep their tabs and line breaks, while single-line fields lose those too. Accented letters must come through unchanged.

Whatever text arrives from the edit fields is passed to the store as typed. Anything pasted from a terminal or another program brings its control bytes along. I want one pair of text helpers next to the existing ones like textobool and zeros. store::semControles returns the text with control characters removed. store::temControle says whether there is anything to remove. Both take a flag that keeps tab, CR and LF, so the notes keep their lines. I am stripping characters rather than rejecting the save, because a user who pastes has no way to see what is wrong. Only the control character itself goes. In "\x1b[31m" the ESC is dropped and "[31m" stays, because that part is printable and guessing at escape sequences is riskier than leaving it.

The test should cover each class of control. That means C0 codes such as ESC and BEL, then DEL, and C1 codes such as U+0085 and U+009B. It should cover tab, CR and LF both dropped and kept, and check that ESC is still removed when line breaks are kept. Accented text must stay unchanged. It should also check that temControle is true exactly when cleaning changes the text, and false on already cleaned text. The product save path has to call these helpers, and its own tests check the stored description, brand and notes.